When the storage class is fitted, the Pixel Presentation adjustment fetches the source's group 0008 a second time instead of working on the identification group the fitting already holds. The two copies can drift apart. Pixel Presentation should be corrected on that same group, then stored back.

Right now `fitStorageClass` holds the source's identification group, then resets it along with `relationship` and `header` before it calls `describePixelPresentation(chosen)`. That function then calls `foundGroup(*_dicomSource, 0x0008)` to get a fresh copy, edits 0x9205 and writes it back with `setObjValue`. So group 0008 is fetched twice within one fit. Whether they agree depends on the order of the store-backs, and the extra lookup adds nothing. I will pass the held group by reference instead. The function then only checks `HasKey(0x9205)`, removes the key for Secondary Capture classes, or sets MONOCHROME or TRUE_COLOR from `PixelSamples()`, and stores that group back.

I also have to drop the early resets. The old null check goes away, so I still need to confirm that `identification` is always non-null once `status` is 0 at that point. The header comment changes to say where the group comes from. A test should pin down that 0x9205 is removed under Secondary Capture, that it is rewritten to the sample-based value under other classes, and that group 0008 written back keeps the fitting's other edits.